During a recalculation, the parked-traffic request is sent and answered in the middle of the fit, so the fit phase waits on it. Both the full static-parking calculation and the parking adjustment make their own request. The answer, including finding each aircraft's stand, should be ready before the fit and reused when it is fresh and for the same park airport. That would shorten the fit, and a reset must not leave an old answer behind.

Today gf_calculateStaticParking and gf_adjustParking each call gf_receiveParkedTrafficSafely, which sends the request on the spot. If the request is refused, it catches the std::runtime_error, logs it, clears g_parkedRecords and returns false. The request therefore lands inside the fit phase every time MAX_PARK_SEL is above zero. I want to receive the traffic and find each aircraft's stand in the first phase of a recalculation. Then the fit only takes the answer, passing `now`, and uses it if it was prepared within the last minute for the same park airport; otherwise it receives one right away. I am choosing this over leaving the call where it is and only caching records, because the stand lookup is the costly part and belongs in the first phase too. The wrapper goes away here, along with the includes for parked_request.h and <stdexcept>.

The refusal handling has to move with the receive. A refused request must still count as no answer and leave no stale records. gf_adjustParking switches to the same call. gf_resetStaticParking must forget any prepared answer, or a reset could reuse one that is still under a minute old. Tests should check four things. A prepared answer is used without a second request inside the minute. An answer over a minute old, or one for another park airport, triggers a new request. After a reset nothing prepared is taken. A refused request returns false, so gf_fitParkedTraffic is skipped.